When a finished temporary image is moved to the file the user chose, and both sit on the same file system, the move is a plain rename. The image then loses the chosen file's owner, group, permissions and user attributes, so a private file can end up readable by others. The cross-filesystem copy path already keeps these. The rename path should keep the same things, and it should name any attributes it could not keep.

In ReplacementFile::beginReplacing, once the new file is open beside the destination and replaces_ is set and the existing file is regular, the code copies the old owner and group with keepOwner. It then applies the old permission bits with fchmod, in that order, because handing the file to another owner clears its set-id bits. Only that replacement path gets this treatment. The rename in the image-moving code (probably its same-file-system branch) has nothing it can call to give its file the same owner, mode and user attributes.

I will pull the owner-then-mode steps into a helper, keepOwnerAndMode, so the replacement path and a new public keepReplacedAttributes share them. The new function lstats the replaced path and does nothing unless it finds a regular file. Otherwise it keeps owner and mode on the open fd, then copies user attributes through copyUserAttributes and returns the ones that were refused. I am not rebuilding a full ReplacementFile for this, because the caller already has its file and only needs it dressed before the rename.

The C interface needs a wrapper, GU_KeepReplacedAttributes. It clears the caller's list and ignores a null path or a negative fd. It shares the unkept-list conversion with the commit path. A test should rename an image over a chosen file that has mode 0600 and two user attributes, one of them refused with EDQUOT. It should check that the mode stays 0600, the allowed attribute is kept, and only the refused one is named, and that any stale entries in the list are gone. When running as root, it should also check that the owner and group carry over.